When an answers file holds a row whose question file number is too large for any bank to hold, such as "nuz9999999999.tx", loading the results trips over it. The number is converted in a way that throws on overflow, so one bad row probably takes down the whole load instead of being reported. Such a row should be treated like any other damaged line: set apart as damaged, merged with neighbouring damaged lines in the report, and counted among the damaged lines. The rest of the file's answers should still load normally.

Today `VersionOf` returns a plain index. On the first sight of a level/file/fingerprint key it inserts the key into `FVersionKeys` first. It then builds a `TQuestionVersion`: it finds the level by scanning `AllLevels` for a prefix followed by a digit, and it reads the number with `std::stoi` on everything after that prefix. `stoi` stops at the ".tx" and is fine for ordinary names. For a number past the range of int it throws `std::out_of_range`, and nothing around this row catches it, so it probably ends the load. Because the key is already in the map, a partly built entry could also be left behind. The editor's counters stop at 2147483647, so a number above that cannot name a real question in any bank. That makes such a row damaged data, not a case to support.

I want `VersionOf` to return `std::optional<std::uint32_t>` and to answer nothing for a number no bank can hold. The caller already has a damaged path, `SetApart(arDamaged, file, line, "")`, used when the record fails to parse. The natural fix is to call `VersionOf` right after that check and take the same path on nothing. That also puts the version check before `Believed`, so a row like this is reported as damaged and not judged for anything else first. Wrapping `stoi` in a try/catch would also work, but it is clumsy and would still leave the key inserted too early. So I do a `find` first and add the key only after the version has been pushed, using `FVersions.size() - 1` as its index.

For the number I use `ParseCsvNumber` from core/CsvLine.h, base 10, which returns an optional. I feed it exactly the digits between the prefix and the trailing ".tx". The row parse has already checked that the file has the form "<the level's prefix><number>.tx", so cutting off the last three characters is sound. Then I reject anything above `std::numeric_limits<std::int32_t>::max()` before narrowing to int. If `ParseCsvNumber` itself cannot represent the value, it presumably gives nothing, and that falls into the same rejection.

The level no longer comes from the prefix scan. I take it from the row's level name via `banks::ParseLevelName`. That returns an optional too, so an unknown name also yields nothing and the row is set apart. In the old scan, a file matching no prefix left `version.Level` at whatever it defaulted to. Here every stored version has a level that was actually named. If there is no level, the prefix length falls back to 0 just so the substring stays well formed, and the result is then discarded anyway.

On the housekeeping side, `<climits>` gives way to `<limits>`. The `INT64_MAX` sentinel in `KeepUsedVersions` becomes `std::numeric_limits<int64_t>::max()` so the file uses one style. The unused `<map>` include goes, and LevelName.h and CsvLine.h are added.

The test should pin down the report rather than just the absence of a throw. I add a row with "nuz9999999999.tx" and a valid-looking fingerprint right after the existing damaged "nuz99.tx" row, so they sit on lines 5 and 6. The first apart entry should then read "pc07_olena.answers.csv:5–6" with reason `arDamaged`, and the other entries should stay as they are. The damaged line count should go from 3 to 4 and the total from 4 to 5. The test's first test should still show its answers as joined, and no lines should be forged.